Only one copy per user can run at a time, and the demo counts as that copy. Starting the demo while the program runs, or the reverse, is refused. The demo is a separate program with its own folder, so each should have its own limit. One copy of each per user should still hold.

Today applicationKey builds the shared-memory key from a fixed GUID followed by a hex qHash of QDir::homePath(). The key is per user but not per program. The demo and the full program therefore compute the same key, and whichever starts second sees the segment and is kept out. The per-user reason still stands: another user's segment, even one left by a crash that only its owner can remove, must not block this user. So the home path has to stay in the key.

I mean to hash the home path and QCoreApplication::applicationName() together, with a newline between them so the two parts cannot run into each other. That needs the QCoreApplication include. It also assumes both executables set different application names before this is called, which I still need to check. A test should pin down that two different application names give different keys and that the same name gives the same key.